Requests in the gemini-contents format are refused today with "format: gemini-contents is not supported yet", even though the format can be named. Gemini request bodies should be checked, fitted and written back in their own shape, like Anthropic and Responses bodies already are. Messages that were kept in full should come back unchanged, and a generous budget should reproduce the golden corpus byte for byte.

Right now read_body breaks out on GEMINI_CONTENTS and adds the "not supported yet" error. Anthropic's writer holds the logic that regroups read messages into body messages. It counts the shares each body message split into, keeps a message whole when all of its shares survive, and otherwise rebuilds its "content" blocks from the kept pieces' block ranges. A cut message gets the fitted content, and a summary the fitter made is written as a text block. Gemini needs this same grouping, but over "contents" with blocks under "parts" and a different summary shape. I don't want a second copy of the grouping, so I'm moving it into a shared write_grouped that takes the blocks key and a summary callback. write_anthropic then just calls it. I also need to declare check_gemini, read_gemini and write_gemini and wire them into read_body and write_body. The fall-through error becomes a generic "format: not a format".

One edge case: the system text piece has no wire index, so it is skipped and stays where it is. Tests should add gemini-contents to the byte-identical corpus test. They should check that a non-object body is refused with "body: must be an object" and that Gemini rules such as unanswered function calls are reported with their paths. The wire options need estimates for inlineData, fileData, thought and thoughtSignature parts.